The Win32 test driver is slow under Wine. Each time it waits for the program under test to settle, after starting it and after every step, it sits out the full timeout instead of returning once the program has caught up. The suites take far longer than they should. The driver should notice promptly that the program has processed what it was sent, on Windows and on Wine alike.

Right now the driver calls WaitForInputIdle in two places. The constructor calls it with 10000 ms right after CreateProcessW, before the loop that polls for Form1's window. idle() calls it with 2000 ms whenever the process has not ended. Under Wine, WaitForInputIdle does not return early when the program was never given input of its own, so every call waits out its whole time. The polling loop in the constructor already waits for the window, so I can drop the call there. In idle(), I'll enumerate the top-level windows, find the first one owned by m_process.dwProcessId, and send it WM_NULL with SendMessageTimeoutW, bounded by answerWithin. A sent message is answered only once the program is back in its message loop and has handled everything sent before it.

Messages the program posted to itself may still be queued after that reply, so I add a short Sleep(5). One window is enough, since the program presumably pumps them all on one thread. If no window exists yet, EnumWindows finds nothing and idle() returns almost at once, which is fine because callers poll. SMTO_NORMAL with the timeout keeps a hung program from blocking the driver. A test should check that a driven step finishes without the old two-second stall and that state posted after a key is visible afterwards.